Each time a topic list is built (forum page, quick search, advanced search), member names are looked up from scratch. Nothing keeps them between requests on the same worker. We want a worker to keep using the names it has already looked up. When the archive changes, for instance when another process commits a new member, those names must be looked up again. Otherwise an author shown by id would keep showing the id after the member exists.

Right now resultPage takes the archive Connection and hands it to topicTable. topicTable builds a fresh MemberNames on every call, opened on that connection. Every forum page and every page of search results therefore starts with no names known. I want the names to live on the Worker, which already keeps per-thread state such as treeBody with its treeVersion. The names should be reset by the same PRAGMA data_version check the tree uses. A cache keyed on nothing would be wrong: the writer test commits a member 778 after the forum page already showed ">778<", and the next response must show ">新會員<".

That makes topicTable take the Worker and get its names through a memberNames helper. The helper reopens them when data_version differs or when they are not open yet. It still passes the raw connection, worker.archive.get(), to CurrentTopicCells. dataVersion has to leave the anonymous namespace so the helper can use it. In this file the only change is passing worker, not *worker.archive, into resultPage and on to topicTable, for both the quick search and the advanced search paths. The page-skipping loop and the empty-result message stay as they are. The test should pin down the stale-then-fresh behaviour: an author id is shown before the writer commits, and the name is shown after, on the same PageServer.